At the interactive whiteboard, the entries of the task list are ordinary list rows, too thin to hit reliably with a pen. Choosing a task by touch also has no test behind it. A double click with the mouse loads the task under the pointer. Two quick taps with a finger or a pen, or a double click with the whiteboard mouse, should do the same, and under the same rule: the task loads only when the current one is solved or the teacher's chord is held. Otherwise the list closes, the current task stays, and the child hears the "wrong" cue.

Today a hold on the bare tasks sheet opens the task list at that point, and the touch tests check this with a finger. The list's rows keep their normal height even at the whiteboard, so a pen tip has a thin band to land in. The double click that loads an entry is covered for the mouse, but nothing says that a double tap from the touch paths reaches it, or that the lock still applies when it does.

To fix the size, I will have AttivitaCompiti::Apri_Lista ask the new FormList for entries one square high, LATO from the rod catalogue, whenever the state says we are at the whiteboard. The list itself does not need to know about the whiteboard. It only needs a height, and the activity already holds both the state and the list it has just built, so the decision belongs there. The connection to Compito_Scelto stays queued, so the list can close before the load happens.

For the test, I need a whiteboard program with tasks in it, so ProgrammaConCompiti has to accept a whiteboard flag and pass it on to the program it builds. The new test also needs the same hold-on-the-sheet gesture that the existing "opens the list there" test spells out: press, let the hold timer expire, release, then let the event queue drain. I will move that sequence into a small helper that takes the hand and the point, and use it in both tests. Since the new test is data-driven over the hand, Mano needs Q_DECLARE_METATYPE before it can be a test column.

The test writes two frame tasks and opens the tasks activity. In the rows where the task should count as solved, it types "20" into Text1. I am assuming that is the frame task's answer, which I still need to check against Compito_Cornice. The test then records the current figure's path and opens the list with a hold. It picks whichever entry is not the current task, so that loading it shows up as a change of path, and it computes the centre of that entry's rect. At the whiteboard it also asserts that the first row is at least LATO high. It calls cue() once before the taps so that earlier sounds do not leak into the final check.

The rows cover finger and pen with the task solved, the whiteboard mouse solved and unsolved, and a pen on an unsolved task with Ctrl+Alt+Shift held. I send the chord as a Shift press with Ctrl and Alt modifiers to the focus widget, then make two press/release pairs on the list's viewport with the same Gesto. In every row the list must be gone afterwards. When a load is expected, the path must be the other task in folder 0; otherwise it must be unchanged. The "errato" cue must be heard exactly when no load happens.

One edge I am unsure of is whether two taps sent this quickly are recognised as a double click by each input path. The pen and touch sequences may arrive with synthesized mouse events, which could break that. The mouse row at the whiteboard matters for the same reason, since there a held press already stands in for the right button. Another is that the rect centre must be computed after the taller rows are laid out, which is why the test reads it only after the list exists.